Building with g++ 12 and optimisation turned on produces maybe-uninitialized warnings in the style-declaration parser. They point at the places where a parsed property value is appended to the output list of declarations. The warnings are false: the code is correct. But they clutter the build, and they block the project under warnings-as-errors. Please make the parser compile cleanly on g++ 12. Parsing behaviour must stay exactly the same: every value kind and every four-sided shorthand should produce the same declarations, in the same order, as today.

Today every parse path appends its result with out.push_back({named.id, value}). That covers lengths, colours, font families, weights, plain identifiers, keyword numbers, and the pushSides overloads for Length and Colourb. Each call aggregate-initialises a temporary Declaration, whose value is a std::variant<Length, Colourb, int, std::string>, and then moves it into the vector. When g++ 12 inlines the variant's move constructor through that temporary, it loses track of which alternative is active. It then reports the other alternatives' storage as maybe-uninitialized. This is a known false positive in the compiler's flow analysis, not a real read of uninitialised memory.

My fix is to stop building a temporary at all. A small template helper, declare, calls emplace_back() to default-construct a Declaration directly in the vector. It then sets id and calls value.emplace<T>(std::move(value)). That way the variant is only ever assigned in place, and the move-construct path the analysis trips on never arises. I choose this over suppressing the warning with pragmas, which would hide real problems elsewhere, and over emplace_back(id, value), which Declaration, being an aggregate, can't take before C++20 and which would still hit the same variant move. I put a comment on the helper explaining the reason, so nobody "simplifies" it back.

Default-constructing a Declaration through emplace_back() value-initialises it, so id starts zeroed rather than indeterminate. Even so, the header gives id a default member initialiser of PropertyId::Display. The variant default-constructs to Length, and emplace<T> then switches it to the right alternative. I have to pass the template argument precisely. In the kIdent branch, T deduces to std::string. Everywhere else it deduces to Length, Colourb, int or std::string (for family), matching exactly what the braced initialisers chose before. I need to check that family's type deduces to std::string and not something like a string_view, which emplace could not accept.

Behaviour is meant to be identical, so the existing parser tests should cover it. They should check that each kind yields the right id and variant alternative, and that four-sided shorthands expand into the four consecutive ids in order. The real check is a warning-free g++ 12 -O2 build.